The chunked Greek sample functions, for both the constant flow and the tangent flow, still accept only the older payoff set with a single strike. The whole-batch Greek functions are gaining spreads, which need a second strike, and a digital put. Until the chunked versions accept the same payoffs, a caller who splits a large batch into chunks and reduces the samples cannot price spreads or digital puts. The chunked route must accept those payoffs and a second strike, and its samples must reduce to the same price and Greeks as the whole-batch call under both estimators.

Today `greeks_constant_flow_chunk_samples` and `greeks_tangent_flow_chunk_samples` parse the payoff with `parse_payoff` into a `PayoffKind`. Under "weights" they dispatch through `with_payoff`. Under "lowest_variance" they use `with_slope` for the pathwise payoffs. Digitals go through a `LocalisedDigital(strike, width)` that only knows the call side. The column count is 13 or 10 for localised digitals and 5 or 4 otherwise. There is no second strike anywhere in these functions, so a spread can't even be described to them.

The whole-batch functions are moving to `GreekPayoff`, parsed by `greek_payoff_named` and checked by `check_strikes`, and they take an optional `strike2`. Under "lowest_variance" the spreads go through `greeks_blended_from_paths` instead of plain pathwise. That estimator is centred, so its per-path samples need the wider layout, the same one the localised digitals already use. For chunked results to reduce to the whole-batch numbers, the chunk functions have to produce samples from the same estimators. I'll switch them to `parse_greek_payoff`, `with_greek_payoff` and `with_greek_slope`, and add a trailing `strike2` parameter.

I'll treat the spreads as a third branch under "lowest_variance", flagged `blended`. It calls `greeks_blended_sample` or `tangent_greeks_blended_sample` and writes through `write_localised`. The column count becomes 13 or 10 when either `localised` or `blended` is set. Reusing the localised row layout means whatever reduces the centred digital samples can probably reduce the spread samples unchanged, and no new row format is needed. Sending spreads down the existing pathwise branch, which the slope dispatch would allow, would give samples that no longer agree with the whole-batch blended estimator, so I don't want that.

For the digital put, `LocalisedDigital` gets a third argument, `*kind == GreekPayoff::digital_put`, so one ramp type covers both sides. `is_digital` has to count the put as well, or it would fall through to the pathwise branch. That's worth checking in the new payoffs header.

A few edge cases. These functions stay unchecked: an unparseable payoff or estimator, or mismatched lengths, still yields `unchecked("the arguments")`. Strike validation, including whether `strike2` is sensible for a spread, belongs to the checked entry points. For non-spread payoffs `strike2` is passed along but probably ignored by the dispatch; the whole-batch code substitutes 0.0 when it is absent, and I'll rely on that convention too. Under "weights", spreads and the digital put take the existing weights path with five or four columns, and nothing else changes there. `width` still only matters for the localised digitals.

Elsewhere, the declarations of both chunk functions need the new parameter. Any binding or caller that reduces chunk samples must pass `strike2` and expect the wider layout for spreads under "lowest_variance"; I'll look over the reducers for that. Tests should pin down the column counts per payoff and estimator. They should check that reducing the chunk samples for a call spread, a put spread and a digital put matches `price_and_greeks_constant_flow` and `price_and_greeks_tangent_flow` on the same paths, for both estimators. They should also check that the existing payoffs give the same samples as before.